The internal helpers in the anonymous namespaces return Status or Result values that report failure, but the compiler says nothing if a caller ignores them. A dropped error would quietly let ARC sealing, signing or key loading go on after a failure. These results should be impossible to discard without a compiler warning, across every such file-local helper.

Helpers such as joined, appendLine and appendSealedSet in this file, plus startSigning, finishSigning, the seed-file readers, sealInput, amsInput and the key-loading checks elsewhere, all return Status or Result. Today nothing stops a call like appendLine(out, name, value) from being written as a bare statement, with its failure lost. The current callers all use the result (appendSealedSet checks the first two appendLine calls and returns the third, and loadFromPath checks checkKeyFileMode), so this guards future edits rather than fixing a live bug.

One option is to put the attribute on the Status and Result types themselves, which would cover every function at once. That reaches far beyond these files, though, and could raise warnings in places that discard on purpose, so I need to check that before trying it. Marking each file-local helper keeps the change narrow. Wrapped signatures are re-indented to fit the line limit. There is no runtime behaviour to test. The build should pass cleanly with warnings treated as errors, which confirms that no current caller drops a result.